Tests that build the main form are about to be hit by the real what's-new check on show. Without a recorded read date, that check opens a viewer window over the form. That window can take key presses meant for the main window and make form tests flaky. Each test's form should start with the notes already counted as read.

Today the test home's SetUp resets the globals, answers every box with No, clears the form's hooks, and makes SaveXML succeed without writing. The form's show path is moving from a seam for CheckWhatsNew to a real call into the what's-new object. So a fresh settings store with no LastWhatsNew value probably means notes are pending, and a viewer window opens over the form. The helper that answers the usage question for whole-program tests is getting the same value, so the two should agree.

The cleanest fix is to write LastWhatsNew into the settings before the form is made. I'll use a TRegConfig on a throwaway QObject owner, put it at the default key base, and store a far-future stamp, 2999-12-31 23:59. Any release date then counts as already seen. I'd rather do this than add another hook, because it drives the real check and only sets its input. A test should confirm that making and showing the form opens no viewer.